The instrument list in the main window shows up when it shouldn't. Right-clicking the main window offers a toggle for the tool bar before anyone has logged in. Closing a panel after a logoff brings the list back. The select action also stays usable with no user or while a panel is open. An open MDI panel's own menus don't appear in the main menu bar. The login dialog leaves the column oven's separate window usable. The list should be reachable only while a user is logged in and no panel is open. The active panel's menus should sit in the main bar, and a login should block every window of the program.

Today the tool bar that carries the instrument combo box and acSelectDevice is shown and hidden by hand. acLoginExecute's accept handler calls show(), even when the chosen user index is outside the three levels and no user state was set. acLogoffExecute hides it, acSelectDeviceExecute hides it, and UnselectDevice shows it again unconditionally. That last call is the bug behind the reappearing list: a panel that outlives a logoff still emits PanelClosed, and the list comes back with nobody logged in. acSelectDevice is registered with a rule that always returns true, and its handler checks nothing, so triggering it directly opens a panel regardless of state. QMainWindow also gives the tool bar a toggle entry in its default context menu, which is another way to show the list before a login.

Scattered show/hide calls are what drift apart, so I want one predicate instead. MaySelect says a user is logged in and FActiveForm is empty. UpdateSelection sets the tool bar's visibility from it and asks ActionUpdater to re-run the rules. Login, logoff, select and unselect all call UpdateSelection. The acSelectDevice rule uses MaySelect too. The handler repeats the check, because a disabled action can still be triggered programmatically. Login should also return early when a user is already set, since the level only changes through a logoff. The accept handler should do nothing when the index is out of range, rather than showing the tool bar anyway.

For the context menu, hiding the toggle action alone isn't enough. I plan to override createPopupMenu to return nullptr so no default menu appears at all, and to hide the tool bar's toggleViewAction as well.

Menu merging matters for MDI panels. A TDevicePanel is a QMainWindow with its own menu bar, and inside a frameless maximized subwindow that bar duplicates the application's bar. Qt has no built-in merging, so I'll do it myself. When a subwindow becomes active, I take the child's QMenuBar, hide it, and keep pointers to its actions. SetMenu then delegates to a RebuildMenuBar that puts the login/logoff action first and the merged actions after it. I'll store the actions as QPointer and skip dead ones, since a panel's actions die with it. The handler hooks MdiArea's subWindowActivated signal. I also call it explicitly after addSubWindow and setActiveSubWindow, because activation timing isn't reliable. Two edge cases matter. A child that is already hidden is about to go away, so it counts as no child. Re-activating the same child is a no-op, but a null child with leftover actions still triggers a clear. The column oven opens as its own top-level window, not an MDI child, so its bar stays where it is.

Closing needs care. When a panel closes, its subwindow is still there until the panel is destroyed. Left alone, the panel's menus would linger in the main bar until then. So in UnselectDevice, if the sender is the panel whose menus are merged, I clear the merged state and rebuild right away. Using sender() ties this to the PanelClosed connection made in acSelectDeviceExecute.

The login dialog is opened with open(), which makes it modal only to the main form. The oven's own window is probably a separate top-level window, so it is likely not blocked. Setting the dialog's modality to Qt::ApplicationModal and calling show() blocks everything without a nested event loop.

Tests should pin down:
- no context menu, and the list staying hidden, in each login state;
- a panel closed after a logoff leaving the list hidden;
- select refusing without a user and while a panel is open;
- merged menus appearing while a panel is active and leaving the moment it closes;
- the oven keeping its own menu bar;
- login blocking the oven window.

Since OpenLogin now depends on the rules having re-enabled acLogin, the helper should wait for that first.